Adding or dropping a secondary index changes the files on disk, but the transaction log never records it. Recovery or replay therefore cannot reproduce the index change. Index additions and removals should be logged like other structural writes so the log matches the files.

Today `addIndex` builds the index, flushes the free list and rewrites the dictionary. `delIndex` stores the reduced key count, flushes the free list, rewrites the dictionary and then drops the in-memory path. Neither call tells the transaction writers anything, so a log replay sees data writes but no index change. I'll add a log call for each event and put the declarations alongside the other writers, probably in txn/iswriters.h. Each call takes the handle and the `KeyDesc`, so a replay can rebuild or drop the right index.

Where the calls go matters. In `addIndex` the log call comes after `writeDictionary`, inside the existing try block. If logging throws, the catch then unwinds the handle's new index just as it does for any other write failure. In `delIndex` the log call goes after `writeDictionary` but before `dropPathAt`, which keeps the rule that a failed call keeps its index. Tests should check that one record with the right key description appears after each call. They should also check that no record is written when an earlier step fails, and whether replay reproduces the index change needs a look.